READIT writes its input-error messages to a fixed global report, not to the report the caller passes when preparing input. Callers, tests especially, cannot collect those errors alongside the preparation warnings. READIT's errors should go to the report handed to PrepareInput or PrepareInputText.

Today READIT takes its Report from Out() no matter which report was given to PrepareInput or PrepareInputText. Those functions pass the report only to the rewriting step, RewriteToInputCopy. Errors such as the "ALPHANUMERIC ENCOUNTERED" message therefore land somewhere other than the report the caller supplied. The token file state already lives in one place, the TokenFile behind Tokens(), and LoadTokens sets it up. So I keep a Report pointer next to the records and position, set it in LoadTokens, and have both prepare paths pass their report through. I could instead add a Report parameter to READIT. That would change every caller, and its signature matches the old READIT interface, so I'd rather not.

If READIT runs before anything has been prepared, the pointer is null. In that case it writes to a local throwaway Report rather than falling back to the global one. The header comment for PrepareInput should say that READIT's errors go to the given report from then on. The include paths move to engine/core/scalar.hpp and engine/report/report.hpp. A test should prepare text containing an alphanumeric item where a number is expected, then check that the error text appears in the report that was passed in.